The settings suite's tests are more sprawling than the behaviour they protect. The test executable's child mode has two sub-commands, and two separate tests each launch other processes: one for "a write from another process is seen at the next read" and one for "concurrent updates are not lost". Some data rows and edge-case tests repeat ground that other checks already exercise. I want the suite trimmed so each cross-process property is pinned down once, with fewer child launches, while it still proves that other processes' writes become visible and that no increments are lost.

Today `runChild` accepts four arguments and dispatches on a sub-command. `set` writes one text value, and `increment` calls `update` on a key a given number of times. `writeOfAnotherProcessIsSeenAtNextRead` opens a `SettingsSuite` and reads `immich.userEmail` as absent, so its connection is already open. It then launches a `set` child twice, once with an address and once with an empty string, and compares after each. `updatesOfTwoProcessesAndThreadsAreNotLost` starts two `increment` children with 500 each, and only then opens its own suite, which three threads share. There is also a `double` round-trip row and a test that puts a regular file where the database folder should be, expecting the "cannot open settings" warning.

The two cross-process tests overlap. The counter test already needs other processes' writes to reach this process's reads. The only thing it does not force is that this process's connection is open before those writes happen. If I open the suite first and verify that `counter` reads as invalid before starting the children, the same test covers "seen at the next read" as well as "not lost". Then the `set` sub-command has no caller. The child mode can shrink to one job: the database, the key and a count, incrementing that many times. It returns 2 when the argument count is not three.

I could keep both tests and only reorder the counter test. But then the child keeps a dispatch branch whose sole purpose is a weaker duplicate of the merged check, and every run pays for two more process launches. Folding them together keeps the helper simple. It also matches what I am doing in the signals tests, where the cross-process post and the "only live observers of the name" checks become one test driven by a `--child-post` process. In the secret-store tests, thread access moves into the round-trip test itself.

The merge does drop some coverage, and I should check that I accept it rather than lose it by accident. The empty-string value crossing processes goes, and so does the `double` row. I still need to check whether another test exercises floating-point values. The unopenable-database test goes as well, and with it the only check here on the "cannot open settings" warning and on reads and updates returning invalid. Whether that path is covered anywhere else still needs a look before I commit to dropping it.

Ordering matters in the new counter test. The suite must be constructed, and a read performed, before either `startChild` call, so the connection really exists ahead of the other writers. The thread setup stays where it is, after the children start, so threads and processes still contend at the same time. The children's argument lists change to the path, the key and the count, and `startChild` itself stays as it is.

The merged test has to pin down two things. The key is absent when this process opens the database before anyone else writes. After both children finish cleanly and the threads join, a read through that same, already-open instance sees every increment from both processes and all threads, with nothing lost. The final comparison is probably already against the full total, and I should confirm that it reads through `suite` and not through a freshly opened instance, or the visibility half of the check would be hollow.